Every unit record is allocated separately on the heap, so records are scattered and sit on pages of their own. A world step reads every record in the pool, so this costs an address-cache miss on nearly every record. I want the pool's records packed together, on large pages where the system provides them, with the heap still used when it does not.

Today NewUnit is just new UnitRecord and DeleteUnit deletes it. GrowUnitPool calls it once per slot, so thousands of records end up wherever the allocator puts them. I'll give NewUnit an optional store argument and keep heap behaviour as the default, so existing callers and tests stay unchanged. A store hands out 2 MiB blocks from platform::AllocateLargePages and places each record at a 64-byte-rounded stride, so each record starts on a cache line. I'll add a static_assert that the record's alignment fits in 64. If the block allocation fails, NewUnit falls back to the heap. Each record needs a flag, so DeleteUnit knows whether to run only the destructor or to call delete.

The world creates the store lazily in GrowUnitPool. FreeUnitPool deletes it only after every record has been deleted, because the destructor unlinks neighbours in the display tree. The bench's bytes-per-unit count must add the store's bytes, or stored units would look free. A test should allocate across more than one block and check that each record is aligned, reset, and does not overlap another. It should also mix in a heap record and destroy linked records, including links across blocks, in any order.